When a data folder defines many further checks, the status line below the controls is capped at the lines of the start strip. The counts for the later checks never show, so the user cannot see their results. The status line should take as many lines as its text needs. The list boxes and other controls should stay where they are. The window should scroll far enough that the strip's last line can be brought into view. When the folder goes back to few checks, the strip should shrink again and the scroll bar should go away.

Today ShowStatusLines measures the status control's client width and asks StatusLines to lay the parts out within kStatusLines lines. It then sets the joined text. PlaceStatus gives the strip a fixed height, the difference between the scale's needed client height and the canvas height. It pins the strip to the bottom of the client area and hides it when the height is below the needed client size. PlaceScroll's vertical bar covers only the canvas height. Even when the layout yields more lines, they have nowhere to go.

The alternative the code invites is to shrink the lists so a taller strip fits. That would move controls whenever the check count changes, which is confusing. Instead the strip sits below the canvas with as many lines as the layout returns, and it never gets lower than the start strip. The vertical scroll range grows to canvas plus strip. PlaceScroll already computes bars and clamps positions, so I add a range height to its output. The vertical decision, the second-bar check and the clamp of y then use that range. At a large client height no bar shows and the strip sits whole below the grown canvas. Scrolled to the bottom, the strip's foot meets the client area's foot.

In the form, I split the line layout from setting the text. A const function lays the status out for a given width, a second sets the text, and a third gives the strip's pixel height for a line count. The text width moves into its own helper that subtracts Cancel's place only while Cancel is visible. This matters because the line count depends on the width, and the width depends on whether a vertical bar shows. I probably need to keep the last client size without bars and the current strip height, so that a new line count can trigger UpdateScrollBars. The laid-out text is kept too, so an unchanged layout causes no redraw. Cancel has to move with the strip's scroll offset.

Edge cases include a bar that appears and narrows the width enough to add another line. Returning to a folder with one further check must drop the bar and bring y back to 0. DPI changes must re-lay the text in the new font, and I also switch ChangeDpi to a RedrawWindow with RDW_ALLCHILDREN so the status control repaints.

For the unit test of PlaceScroll, I give it a status height of 80 and a y of 1000 at the start width. I check that the vertical bar shows, the range height is canvas plus strip, and y is clamped so the last line lands at the foot. I also check the grown height. With a tall client area there should be no bar, y should be 0, and the grown height should leave the strip whole.

The window test writes a velkaro.toml with eight checks into a copy of the sample folder and runs CheckAll. It asserts that the first and last check names ("spells" and "emotes") appear in the status text, the status is shown whole, and there are more than two newlines. ListBox6's bottom must be unchanged and the strip must sit below it. The window must have WS_VSCROLL, and SB_BOTTOM must align the strip's bottom with the client bottom. After SB_TOP the list must be back in place, and switching back to the sample folder must remove the bar.